The test that checks the shutdown check does not rewrite its own lock builds its "before" lock contents from the computer id before the test data folder, which sets that id, exists. The cases may therefore be written with an empty or stale id and test something other than what their comments claim. Each case should use the id that is in effect once its data folder is set up. The loop in the neighbouring release test also copies every string for no reason.

In TheShutDownCheckDoesNotRewriteTheOwnLock, the faelle array is initialised once, before the loop, with entries like RechnerId + "\r\n". Only inside the loop is a test::Datenordner created, and that folder probably sets RechnerId. So the concatenation reads whatever RechnerId held before any folder for this case existed. That might be empty or left over from an earlier test. Later the test expects d.lesen to equal RechnerId + "\r\n", built from the current id, so the "before" side and the expected side can come from different ids. The "own lock" cases would then really be foreign-lock cases, and the check would pass for the wrong reason.

I keep the table-driven form but store a placeholder, "#", where the own id belongs. After the folder is created, I replace a leading "#" with RechnerId and only then write the file. I could move the array inside the loop, but that rebuilds every case on each pass and hides the intent. A marker plus a short comment keeps the table readable. Only a leading '#' is replaced, which covers both the bare line and the line followed by "weitere Zeile". The "0\r\n" case has no marker and is written as it stands.

In TheReleaseOnceMoreWritesOnlyWhatIsNotReleased, the initializer list is built after d exists, so the id there is already correct. I only change the loop variable to a const reference to avoid copying each string. The test should still check that the own single-line lock is left untouched, that it is rewritten when auffrischen is true, and that extra lines or a released "0" end up as exactly RechnerId + "\r\n".